When the window follows a device through a restart after an address change and the wait times out, the error box opens while the connection attempts are still being treated as live. Reports those attempts queued just before stopping are delivered inside the box's own event loop and can connect or fail the window behind the box. The window should already be disconnected when the box appears. Attempts should also give up within the retry interval, including the wait for the first prompt. The restart timing should run on a clock tests can drive.

Today OnRestartTimedOut stops the restart timer and stops both links directly. It then shows the no-answer box, and only after the user dismisses it does it call ResetToDisconnected. A message box runs a nested event loop, so any state report a try posted before its link stopped is handed to OnLinkState while the connection control still thinks it is connecting. Such a report can mark the window connected, or raise a second failure, under the open box. The cure is to reset first and show the box last. I build the message text before the reset so it reads the device address field as it stands at time-out, in case the reset touches that field. The explicit link stops go away. I still need to check that ResetToDisconnected stops both racing links, through the new StopLinks, before the box opens. Otherwise stale tries could keep posting.

The restart follow reads CRestartFollow::Clock::now() directly in OnRestartLinkEnded and OnRestartTick, so a test can't move time. I add a now function to RestartEnvironment, defaulting to the real clock, and route every time read through it. OnChangeSent also takes the current time so CRestartFollow can start a deadline for the device to drop the link at all. OnStillConnected on the follow side reports when that deadline has passed. Wiring up its caller probably belongs elsewhere in this class.

The per-try timing is built inline today, and it overwrites connectTimeoutMs with the retry interval. That has two faults. The first-prompt limit is left at its usual value, so a try that connects but never gets a prompt can outlast the interval and hold up the schedule. And if the retry interval were longer than the normal connect limit, the try would wait longer than usual. I move this into CRestartFollow::TryTiming, which caps both limits at the retry interval without raising either. The tick comment there should then point at it. Tick and dialog share one definition of what a try may cost.

Tests go through the new constructor that takes fake racing links, with the recording view. The key one sets whileBoxOpen to deliver a queued connected or failed report during the time-out box and checks the phase stays disconnected. The check also covers that no second message appears and the panel is reset. Others drive the injected clock through the countdown and a time-out. They also check that TryTiming caps both limits at the retry interval and leaves smaller limits alone.